When a sync tool sets up a calendar that the server has just been given, it first creates an empty folder for it under the calendar root, or under an account folder. The name and colour arrive later, if at all. Today the scan skips such a folder until an item or a metadata file lands in it, so the new calendar is missing from the app. An empty folder should count as a calendar, both at the top level and inside an account. Folders holding unrelated files, broken links or contents that cannot be read should still not be taken for calendars.

Today `listFolder` sorts each entry it can stat. Directories go to `subfolders`, regular files with item names go to `icsFiles`, and a file named displayname, color or components sets `hasMetadata`. Anything else is dropped without a trace, and so is any entry whose stat failed. In `scanVdir`, a top-level folder becomes a collection if it has items, or if it has metadata and none of its child folders has items or metadata. Child folders are kept only when they carry items or metadata. An empty folder therefore never qualifies at any level. That is exactly the state a sync tool leaves a freshly created calendar in, so the calendar stays invisible until something is written into it.

The tempting fix is "no items and no metadata means a collection". That is too broad, because a folder full of unrelated files, a dangling link, or a directory I could not open would all look like that. So the listing has to remember what it saw but did not classify. I will add a `holdsOther` flag and set it for a failed `opendir`, for entries whose stat was not ok (links that lead nowhere), and for any file that is neither an item nor a recognised metadata file. Then `isEmpty()` can mean no items, no subfolders and nothing else. A folder that cannot be listed is not known to be empty, so it stays out. `isCollection()` becomes: items, or metadata, or empty.

I will also widen which files count as metadata by using `isReadFileName`, presumably the same set of names the collection reader loads, rather than repeating three names by hand. One exception: an `owner` file alone says nothing about whether the folder is a calendar or an account. It should not set `hasMetadata`, but it also must not set `holdsOther`. A folder with only `owner` in it is therefore still empty and counts as a collection.

The top-level rule needs care now that empty children are kept. Previously, "metadata and no children" made a folder a collection. If empty child folders now count, a calendar folder with a stray empty subdirectory would suddenly turn into an account. So I will track `childMarked`, which is true only when some kept child has items or metadata. A top-level folder becomes a collection when it has items, when it is itself empty, or when it has metadata and no child is marked. A metadata folder whose subfolders are all empty stays a collection with stray folders in it. A folder with no metadata whose subfolders are empty goes the account way, and those empty children probably become its collections, which is what a sync tool's account layout wants. I still need to check that the account branch builds collections from `children` in a way that copes with an empty listing.

Edge cases to keep in mind: a folder with items also has `subfolders` set but is never descended into, as before. A child that holds only unreadable or foreign entries is skipped. An unreadable top-level folder becomes neither a collection nor an account with members. An item file reached through a broken link now makes its folder non-empty, which is intended.

Tests should pin these down. An empty top-level folder appears as a collection. An account folder with one calendar child and one empty child yields both. A folder holding only a stray file, or only a dangling symlink, is ignored. A folder with displayname plus an empty subfolder stays a single collection. A folder with only `owner` counts as an empty collection. A folder whose other metadata names come from `isReadFileName` is still recognised.